The sampled-design report's period section says nothing about whether the discrete loop meets the user's requirements. It only gives the largest Ts whose phase-margin loss against the continuous loop stays within the allowed amount. When requirements are set, the report should give a pass/fail verdict naming the failed requirements, and make clear that the reported Ts also satisfies them.

At present PeriodTable prints one line from kImplLargestTs. It fills in the allowed phase-margin loss, the continuous margin and the chosen Ts, or "не найден" when there is none. The study probably already carries a verdict with a list of RequirementCheck entries, and the period choice has a requirements flag. The report ignores both, so a reader cannot tell whether requirements shaped the Ts or whether the discrete loop passes them. I am adding three translatable strings next to the existing ones in the ReportText context. One is a variant of the largest-Ts sentence that adds "и требования выполнены". The other two are verdict lines, pass and fail, and the fail line takes %1 for the names of the failed checks. I am keeping a separate full sentence instead of appending a fragment, so translators get whole phrases and the %1–%3 placeholder order stays the same.

In PeriodTable I print the verdict only when study.verdict exists. I join the names of failed checks with ", ". I pick the Ts sentence from p.requirements. A test should pin down three things: no verdict line when there is no verdict, the fail text listing exactly the failed names, and the right sentence for each state of the requirements flag.